Restoring a profile file that has bad entries quietly swaps each bad value for its fall-back and writes that to the sensor. Diff hides these entries too, comparing the fall-back instead. A restore that stops partway reports everything as sent, even what the sensor never took. I want bad entries shown as differences using the file's own text. A restore should refuse such a file unless the user explicitly accepts the fall-backs. After a failure or a stop, the report should say what was acknowledged and what was left unsent.

Right now RestoreSensor takes a bare dryRun bool. SendDifferences gets the differences as a const vector and walks the Sensor section, then each channel. It returns on the first failed SendSettings or SendChannel. So the report's Differences still holds every key, and nobody can tell which keys were acknowledged. A bad entry ends up in BadEntries, but its fall-back still goes out, and the CLI message just says "the sensor's value counts". I plan to replace the bool with a small RestoreMode struct carrying DryRun and AcceptFallbacks, so one more option doesn't turn into another bare positional bool. SensorReport gets a NotSent list. SendDifferences will take pending and done vectors, and after each acknowledged section it moves that section's keys across with a stable partition, which keeps their order.

For diff, bad entries should be listed with the file's text, and Logging stays out of the comparison. The runner has to pass the new mode and print the raw text of each bad entry, adding "(its fall-back is sent)" only when fall-backs are accepted. Tests should pin down three things. A file with a bad entry sends nothing by default. Accepting fall-backs sends them. A failure partway leaves the settings in Differences and the failing channel and later ones in NotSent.